When the restriction map is printed, a page break can fall inside a block of the map and separate an enzyme name from its cut line or bases. Find Next can also leave the find dialog covering the match it just selected. Both should stop happening.

Right now ButtonPRINTClick fills the report from `lines`, and the pagination treats the map as ordinary text. A page can therefore end in the middle of a block made of names, cut lines, bases and ruler. I want each block built as a single paragraph and the document marked so that no paragraph is split across pages. I'll pass Edit6->text() with editorText(), since Edit6 probably carries the sequence's name for the printout. A block taller than a whole page still has to print somehow, so the page-keeping helper needs a look for that case. A test should check that each block comes out as exactly one QTextBlock.

FindDialog1Find selects the hit and focuses RichEdit1, but it never moves the dialog. I'll have the dialog keep clear of the selection after each find. The sequence and protein windows need the same call so the behaviour matches across windows.